Locking a ".reg" store by the lock file beside it is written out twice: once in the general store locking and once in the variant that always locks beside the store. Both copies must behave identically, error text included. The locking code should also stop depending on the backup module.

Today `LockStore` in this file checks `NamesRegFile(store)`. If it is true, it appends ".lock" to the path and calls `platform::AcquireFileLock`. On `kFailed` it rewrites `error` as "its lock file … cannot be used (…)". The other `LockStore`, which always locks beside the store, repeats those same lines, writing `platform::PathText` where this file writes `PathText`. I want a single `LockBesideStore` next to `NamesRegFile`, declared in the header. Both callers then delegate to it, so the path rule and the message cannot drift apart. It must keep returning the status unchanged and touch `error` only on `kFailed`. A timeout keeps whatever `AcquireFileLock` wrote.

The include of "store/backup.h" probably exists only for the store folder naming that `FallbackLockPath` uses. Those declarations move out of backup.h into a store-name header, so this file includes that header instead. The always-beside file no longer needs wide_text.h. I still need to check that every other user of `StoreFolderName` or `UniqueStoreFolderName` still gets them through backup.h's new include. A test should check that a ".reg" store whose lock is held by someone else gives the same status and the same message, naming "<store>.lock", through both entry points.